The paste tests no longer match the project's code style. A one-line helper and a loop line with a trailing comment run past the column limit the rest of the tree is being brought to. They should be laid out like everything else so the formatter has nothing left to change in this file.

Today `Convert` is a single-line function whose body sits on the same line as its signature. In `InvertsTheScreenTextOfEveryPrintableCode`, the `screenCharToText` call carries its Windows-1252 comment on one long line. Both were written to a wider limit than the style now in use. The other sources I am touching wrap at roughly the same width, indent access specifiers, and stop putting short loop bodies on one line. So this file has to follow the same rules, or a formatting check over the tree keeps flagging it.

I would rather run the formatter than wrap these lines by hand, so the result matches the other files exactly. Here that means giving `Convert` a normal braced body and breaking after the `=` of `shown`. The trailing comment stays attached to the call it explains. Nothing in the logic changes: the expected byte strings, the 0x20 to 0x7E loop and the assertions stay the same. No new test is needed. The existing paste tests should simply keep passing.